On large charts the fast repaint of the data area, used when only the plotted data changes and not the frame, costs about twice what it should. Each such repaint renders the data area and then copies it straight into the full-window buffer. That copy is only needed when someone actually reads the full buffer. The fast path should do only the work the screen needs. The screen, the full buffer as read by callers, and a grabbed image must still all show the new data right away. A full frame repaint should also stop filling the data area, since the data is drawn over it anyway.

Today RepaintDataArea calls RenderDataBuffer and then opens a QPainter on FFullBuffer to draw FDataBuffer into it at (FMarginLeft, FMarginTop). After that it asks for an update of the data rectangle, and paintEvent copies the event rectangle out of FFullBuffer to the screen. So every fast repaint moves the whole data area twice: once into the full buffer and once to the screen. On a big chart the first copy is wasted unless FullBuffer() is called before the next frame render. RenderFrame has the same kind of waste: it fills the whole widget with the wind colour even though the data area is covered completely later.

My plan is to defer the copy. I will keep a member flag, FDataNewer, that says the data buffer holds a newer data area than the full buffer. RepaintDataArea sets it instead of copying. paintEvent draws the full buffer and then, when the flag is set, draws FDataBuffer over the part of the event rect that falls in the data rectangle. FullBuffer() does the copy lazily in its else-branch and clears the flag. RenderFullBuffer clears the flag too, because a full render rebuilds the data area anyway. I prefer this to making paintEvent read from two buffers all the time, since the flag keeps the normal path unchanged. I also prefer it to dropping the full buffer altogether, because callers and tests read FullBuffer() directly.

Edge cases need care. If the full buffer was never sized, during loading or while painting is locked, drawImage from a wrong-sized FFullBuffer would misbehave. So paintEvent fills the rect with the wind colour when the size does not match size(). This matters more because the widget is set to WA_OpaquePaintEvent, so Qt no longer erases the background before painting. RenderFrame will subtract the data rectangle from a QRegion and fill only the rects that remain. That is correct only if the data buffer really covers DataBufferSize() at the margin offset, which probably holds but is worth checking in Render.

The existing fast-path test reads DataBuffer and FullBuffer after a data-only repaint. It should also check chart.grab() at the same pixel, so that the screen path through paintEvent with FDataNewer set shows the new colour. The test should still count exactly one frame pass, proving that reading FullBuffer performs the lazy copy and not a full render.